In the main movements window, the Options menu has "Import movement" and "Export movement", but neither does anything. Import stays disabled even with a library open. Export can be enabled, yet clicking it has no effect. Users need to bring movements in from outside the library and write a movement out to share it. Import should work whenever a library is open. Afterwards the window should follow the imported movement into its class and open the copy. Export should write the open movement as it is stored, so unsaved edits must be saved or dealt with first.

In the Commands() table the "Importmovement1" entry has only a caption and no handler. "Exportmovement1" has a null handler and only the state callback S::exportMovement. The main-window test expects Import to be disabled, which is probably because the menu disables items that have no click handler. The exchange dialogs exist under exchange/ui as TfrmImport and TfrmExport. What is missing is the wiring from the main window to them.

I'll add Importmovement1Click and Exportmovement1Click to TfrmMovements and put them in the table. Export keeps S::exportMovement as its enabler. Import gets no enabler, so it becomes enabled, and the test expectation moves from false to true. The handler itself returns early when m_workbench->Index() is null, so a click without a library does nothing.

Both dialogs are created lazily and kept in unique_ptr members. That follows how m_newDialog and the Mitchell dialogs are held. The dialogs hold the workbench's settings, so I declare these members before the workbench, and the header comment should say so. It is worth checking where m_workbench itself is declared so the destruction order really holds.

For import, I pass a TfrmImport::Library with the app path, library, index and a callback that calls m_workbench->CloseMovement(). That lets the dialog close the open movement only when it needs to. I record MovementClass() before Run. If the dialog ends up in another class, I call SwitchClass. If CopiedFileNo() returns a value, I open that file with OpenPicked.

Export writes the stored movement, so I require MovementOpen() and SaveBeforeExport() to succeed first. If either fails, I call Refresh() and return, because the save prompt may have changed state. Both handlers call Refresh() at the end so the menu enablement matches the new state.

Tests should pin down that Import is enabled and Export is disabled at startup. Ideally they also cover that import switches class and opens the copied file. A cancelled save before export should produce no export.